Pack can only write the new index and data pair beside the unpacked folder. Command-line use needs to send the pair to a chosen output folder, matching what Unpack is gaining. Earlier outputs must stay untouched on error or stop, as they are today.

Today Pack takes the folder, the table and the host, and it always writes the pair beside the folder through UnpackFolder::Chosen. In that one place the new index file, the folder's index copy, the table file and the data file all go in together through a single FileCommit. I'm adding an optional `into` argument that defaults to empty, so the window's call sites stay as they are, and updating the header comment to say that the pair lands in that folder when `into` is given. When `into` is set, Pack will ask UnpackFolder to pack into it and will check the target with PrepareFolderForWriting first, the same check Unpack makes for its own `into`.

The difficulty is that one commit record names files of one folder and the one below it, so a pair written elsewhere can't share a commit with the folder's index copy and table file. I'll keep a second, optional FileCommit for those two files. It commits after the pair, and a stop discards both commits. If the second commit fails, the error will say the pair is already in place and that packing the folder again updates its table. Tests should cover a pack into another folder, a stop that leaves both locations unchanged, and the default case still writing beside the folder in one commit.